The capture walk needs the whole store copied into memory before it can run, and so does the walk in `sus` and the sale search. A large store can therefore cost as much memory as the file itself. Any of these walks can also fail outright for lack of memory. The capture should instead read the store through a small window of the file, using bounded memory. It must come to exactly the same marks, results, events, counters and calibration tables as it does today. The existing randomized test of indexed against plain walks should prove that this equivalence holds.

Today the test compares two runs of `recorre_captura` over an in-memory byte buffer: the plain (`recorrido::literal`) walk and the indexed one. It checks that their mark, result, events, meter counter and working table agree over many random stores. Both runs get the whole store as `a.bytes()` plus a record count, so nothing exercises reading from the file. The capture walk is being moved onto a window over the file, a `ventana_archivo` that is re-read around whatever record a walk asks for. That brings a new kind of behaviour: reloads, steps back a little way, and the indexed list being rebuilt for each window. The test should cover it.

I mean to give the test's `vuelta` lambda an optional window size in records, zero meaning the current in-memory path. When it is nonzero, the lambda writes the store to the sync file with `pon(a.datos)`, opens it read-only and unshared as an `archivo_abierto`, and reserves a window of `ventana * kLargoSuceso` bytes. It expects that reservation to succeed, then calls the overload of `recorre_captura` that takes the window. Then the plain run stays the reference. The indexed run in memory and the indexed run through a 16-record window both have to match it on every field, checked in one loop so the assertions are not duplicated.

I chose a small window on purpose. Random stores are probably larger than 16 records often enough that the window has to reload, both forward and backward. The mark-finding, the slope measurements and the month's end may all walk back over records. With a window as large as the store, the windowed class would simply take the whole file at once, and nothing in the reload path would be tested. I am leaving out a windowed plain walk for now, since the indexed case exercises the same loading code plus the list rebuild, which is the riskier part. Adding it later is cheap.

Edge cases the comparison catches include a walk that crosses a window edge in the middle of a step. Another is a lookup of the next counted record that has to skip whole windows with nothing in them. Another is the clamp of the window's start near the store's end, where `carga` pulls `desde` back so the window stays full. The comment above the test should say that the indexed walk is checked both in memory and through a small window of the file. The read-failure path, where every walk runs out on a record of no kind, is not reached here and may deserve its own test.